The Status panel's handling of serial line events and errors carries two held-over messages and a rule that an event beats a waiting error. That rule never actually takes effect. Each line event or error should simply show on the Status panel when it arrives.

Today `handleSerialEvent` asks `lineEventText` for a text plus an `isError` flag. It stores the text in `m_eventMessage` or `m_errorMessage`, then shows whichever slot is filled, preferring the event, and clears that slot. Tracing it, the deferral never happens. Every shown slot is cleared at once, and only one slot is written per call, so the other slot is always empty. An error therefore displays immediately, exactly like an event. The comment promises behaviour the code doesn't have, and the two members are only ever used inside this one handler.

I'll have `lineEventText` return a plain `QString` and drop `LineEventText` and both member strings. Then, for anything other than `Send`, I set the Status panel to "Status: " plus that text directly. Dropping the `isError` flag loses nothing, because no other use of it appears in this code. Other callers of `lineEventText`, if any, still need a look.

Behaviour should stay the same:
- `CdChange` still resets `m_serial` first.
- `Send` leaves the panel alone.
- `SerialBufferLevel` is still output at the end.

A test should check that an error and an event, in either order, each appear on the panel straight away.